Creating a deep directory under a root fails once more than a few dozen directories are missing, even though nothing is wrong with the path. The walk also gives up when a symbolic link is replaced or removed between being seen and being read. Failures are bare errno messages that do not say which path they concern. Removing a file does not flush its directory. The lock file is opened read-only, which is not enough for an exclusive lock on NFS. Deep paths should work, brief races should be tolerated, and every failure should name its path.

Today `resolve` walks the relative path one component at a time. For `Target::NewDir`, a missing component is made with `mkdirat` and then looked at again. A single counter, `made`, bounds the whole walk: `++made <= kMaxLinks` caps the number of directories made for the entire path at 40. The cap was meant to bound a race with someone removing each new directory again at once. In practice it limits the depth of the path too, so asking for a tree with more than 40 missing levels ends in ENOENT. The depth of a path should be limited only by the file system, so the bound has to apply to each component, not to the path as a whole.

I will keep a retry count in `Walk` that `enter` resets to zero whenever the walk descends, and give it a `may_retry()` that increments it and checks it against a new per-component limit, `kMaxRetriesPerComponent`. The mkdir branch then asks `walk.may_retry()`. A remover racing one component still ends the walk, but depth no longer counts against anything. Following a link is already bounded separately by `links_` against `kMaxLinks`, so I leave that alone.

The same counter covers the second race. When `is_link(name)` says yes and `walk.follow(name)` then fails, the link was removed (ENOENT) or replaced by something else (EINVAL from reading it) in between. Today that failure goes straight to the caller. I will wrap the two follow sites in a small lambda. On EINVAL or ENOENT it puts the name back with `walk.again` and looks at it again, as long as retries remain. Any other error, or running out of retries, returns the error as before.

Naming the path is the larger change in scope. I will split the walk into `walk_to` and keep `resolve` as a thin wrapper that runs it through `named(..., shown(relative))`. `shown` is the root joined with `relative`. Each public operation also wraps its final step in `named`, so a failure at either stage carries the same path. The operations' final steps move into helpers that probably live with `dir_write.hpp`: `replace_file_at`, `create_file_at` and `create_empty_at` already exist, and `remove_at` and `lock_at` are new. `remove_at` is where the directory flush after unlink happens, matching the updated header comment. `lock_at` takes over the non-blocking open, the regular-file check and the flock. Per the header it opens for writing, because an exclusive lock over NFS needs that. Its refusal uses `not_regular_file` with the shown path, giving "{path} is not a regular file" without the old quoting. `sync_dir` gains arguments so that a flush failure after mkdir can name the entry (`-1, name`). I still need to check that its other callers are updated to the new signature.

Elsewhere, the free functions start using `IoError::at(path, errno)` instead of `from_errno`. The lock-file guard in the context code moves from a directory lock to a "<lock file>.guard" file, since a directory cannot be opened for writing. That is consistent with `lock_exclusive` now demanding a regular file. I should confirm that no other caller still locks a directory through it.

Tests should pin down several things. `create_dir_all` on a root with 50 or more missing levels must succeed. An error from each operation must contain the root joined with the relative path. Locking a FIFO or a directory must give "{path} is not a regular file" promptly, without blocking. After `remove_file` the entry must be gone. Open-for-write locking should succeed on an existing read-only-permission file only as the header allows. The link race is hard to provoke deterministically, but a test can at least check that a stable link still resolves and that a dangling link still fails with ENOENT once the retries run out.